Tests that spawn child processes sometimes fail under Wine on a busy machine. A process that fails to start there will often start fine if tried again. A single CreateProcess failure currently fails the whole test, and the error names only the command, with no Windows error code. We want these spurious failures to stop, and a real failure should report the error code.

Right now Spawn builds the command line with CommandLine(argv) and calls CreateProcessA once with cmd.data(). If that call fails it throws a runtime_error naming only the command. Under Wine on a loaded machine this fails now and then even though the same call would work a moment later, so the tests are flaky for reasons unrelated to the code under test. I'll loop up to three attempts and sleep 200 ms between them. Only after the third failure do I throw, and the message will include the GetLastError value.

CreateProcessA may modify the command-line buffer it is given. So each attempt passes a fresh copy of cmd rather than the same string, which might have been altered. The thrown message still uses the original cmd. I capture the error code immediately after the call, before anything else can overwrite it. si and pi are the same on every attempt. The success path is unchanged: close the thread handle and return the process handle and pid. Adding std::to_string means including <string>. The retry can't easily be tested on its own; the existing spawn tests should simply stop flaking.